When the guest's posted counter goes backwards or runs more than a ring's worth ahead of what the bridge has done, the bridge still carries out whatever the ring holds. That can replay old or foreign requests on the EC, such as an erase. The bridge should refuse such a ring. It should stop serving so guests see no EC, and it should report why it stopped.

Today serve_bridge loops until `stop` is set. Whenever `posted` differs from `done`, it carries out every request from `done` up to `posted` and trusts the counter completely. A guest only posts while fewer than a ring's worth of requests wait, and its counter only grows. So if posted minus done, in unsigned arithmetic, exceeds BRIDGE_RING_SIZE, the counter either went back or ran past the ring. In that case the slots hold stale requests or another writer's requests, for example from a second QEMU or a script. Unsigned subtraction covers both directions with one comparison. Resynchronising to the new counter is tempting, but a waiting guest could then read an earlier answer or lose its writes, and clearing the magic is the only signal the protocol has. So I stop, clear the magic as today, and carry out nothing of that ring.

The declaration needs a return value, a small BridgeEnd with the reason plus the `posted` and `done` values seen at that moment, so the caller can report it. Callers of serve_bridge probably need to be updated to use it. The inner loop should also check `stop`. A test should serve a few requests and then set the counter back to 0, back by one, and past the ring. In each case it should check that the bridge ends by itself with the right reason and values, that nothing more reaches the bus, and that the magic is 0.